In the effect editor dialog source, the file-level size constants share the names ClientWidth and ClientHeight with the form's own properties. This is confusing inside a TForm member and could make the wrong value get used. Give them names that cannot be mistaken for the inherited properties.

The anonymous namespace holds two constexpr ints, 554 and 329, that set the dialog's size. The TLumEffectEditorDialog constructor passes them to SetUpDialogForm. The problem is that TForm, the base class, probably also has ClientWidth and ClientHeight as properties. Inside a member function, an unqualified name is looked up in class scope before namespace scope. So the constructor may be reading the form's current, uninitialised client size and not the constants, which is a real bug and not only a readability issue. Even if that lookup happens to resolve harmlessly, the shadowing is a trap.

I want to rename the constants rather than qualify them at the call site, because a new name fixes every future use as well. I also need to search the rest of this file for other uses of the old names and update them. A useful check is that the dialog opens at 554 by 329 as intended.